The helper that quotes and escapes names for the script host's messages lives on the answers-file class. Because of that, the dialog-answering code and the script user each keep their own local wrapper or go through Answers to reach it. The messages that the host writes should share one place for quoting and reporting, so every message escapes text the same way.

Right now Answers::quoted wraps a text in double quotes. It escapes quote, backslash, newline, carriage return and tab as two-character sequences, and writes other C0 controls and 0x7f–0x9f as \u plus four hex digits. That is a message-formatting concern that has nothing to do with parsing an answers file. This file and the answering-user file each define an anonymous-namespace quoted that only forwards to it. The script-user file calls Answers::quoted directly and also has its own report that prints "veldmark-script-host: " to stderr and flushes. I am moving quoting, and probably report, into a shared hostmessages header and source. Then every caller uses the plain name quoted and the forwarding shims go away.

The declaration and its comment come off Answers. So every other user of Answers::quoted needs a look, and the new unit has to be added to the build. The escaping must stay exactly as it is: a NUL or an escape character inside a window title must still come out as \u0000 or \u001b. A test should pin that down, along with quotes and backslashes, a C1 character, and plain non-ASCII text that passes through unchanged.